When the station cannot keep or clear its record of the request in flight, the user often never learns why. If the read-from folder cannot be examined, the station just reports failure with no reason. A record that cannot be emptied after a send is dropped without a word, so a later start can name a document as interrupted when it was not. Every such failure should come back with the file concerned, the system's reason and what it means for the next start, so the window can tell the user. Recognising the converter's temporary files should follow the converter's own rule.

Today `StationJournal` reports in three different ways. `setFolder` returns a bool: when `stat` on the folder fails it clears `m_key` and returns false, with no path and no errno. `beginSend` returns the QString from `write()`, where an empty string means success. `endSend` calls `write()` and throws its result away. Inside `write()`, the branch for "nothing in flight and nothing filed" opens the record, writes a single newline and truncates to one byte if it holds more than one. It returns empty whatever happens, so a failed open or a failed write is never reported.

That last gap matters most. The record is emptied so the next start does not read a finished request as one in flight. If the emptying fails silently and Quillfeed then stops, the next start names a document as interrupted that went through. `setFolder` has the same weakness in a milder form: the caller knows the record cannot be kept, but cannot say which folder failed or why. Other code is already moving to a shared `Outcome` carrying a path, a text and an error code: `PrivateData::ensureFolder` returns one, and the leftovers store and the batch record writer now do too. I want the journal to speak the same way rather than keep a fourth convention.

So `setFolder`, `beginSend`, `endSend` and `write()` all return `Outcome`. `setFolder` saves errno right after the failed `stat`, before `m_key.clear()`, and builds a message that names the folder and the consequence for the next start. The write-failure message keeps its present wording and gains the path and the error code. The `ensureFolder` test in `writeInPlace` becomes `.ok()` in place of `isEmpty()`.

The emptying branch needs its edge cases read carefully. If the open fails with ENOENT there is no record, so nothing is named and the result is success. If the open fails because the file is not regular, the next start reads only regular files, so it names nothing either, and that is success too. A record of one byte or less is already blank. If the newline write succeeds but `ftruncate` fails, whatever is left stands behind the blank first line, which the next start never reads, so I keep ignoring that result and say why in a comment. Any other failure is logged with `qCWarning` and returned with a message saying the next start may name a document as interrupted that was not. An empty `m_key` still returns success at once. In the full-record path, `wrote.error` can be zero when what stands there is not ours; the text then uses EINVAL as before, and the returned code is `wrote.error` as it is.

Two callers deliberately ignore the result, and I mark them with `(void)` and a comment. `filedDone` can ignore it because a record left naming a deleted file is passed over quietly at the next start. `takeInterrupted` can ignore it because the record has already been read, and reading it again next time only repeats what this start says. Every caller of `setFolder`, `beginSend` and `endSend` has to be updated to the new type and should pass the text on to the user; I still need to go through each of them. Separately, `isOwnTemporary` currently tests for a leading dot, a `.part` ending and a size over 6. I will delegate it to `ConverterFiles::isTemporary` so the sweep matches exactly what the converter writes. Whether that rule differs from the current test in any case needs a check.

Tests should pin down that a `setFolder` on a missing folder fails with ENOENT and names the folder. Clearing an absent record, or a FIFO in its place, should succeed. Clearing a record that cannot be opened for writing should fail with the path and errno. After a good clear the file should hold exactly one newline. `isOwnTemporary` should agree with the converter's rule on typical names.